Taking several full-screen shots in a row is slower than it needs to be. The PNG encoder's huge-page buffers are unmapped as soon as they are freed, so every picture pays again for fresh, kernel-cleared pages. Those buffers should be kept for the next shot, and the memory should go back once the program is idle.

Right now tuneProcessBeforeGui only tunes malloc: it sets a 32 MiB mmap threshold and a 256 MiB trim threshold so that picture-sized heap blocks get reused during a shot. releaseFreeMemory then calls malloc_trim(0) when the program is idle. The encoder's huge-page buffers from allocateLargeBuffer sit outside that scheme. They are unmapped on free, so the next picture maps fresh pages, and the kernel clears each fresh huge page, roughly 10 MiB per full-screen picture. The platform layer is gaining setLargeBufferReuse(count) and releaseLargeBuffers(), which mirror the malloc policy. I'll call setLargeBufferReuse(3) next to the mallopt calls, because one picture needs three buffers: the rows and the two compressed bands the encoder now produces.

In releaseFreeMemory I'll call releaseLargeBuffers() before malloc_trim. Where there are no huge-page buffers, both functions do nothing, so this stays harmless on those platforms. A test should check two things. A second encode of the same size should reuse the kept mappings. After releaseFreeMemory, nothing should stay mapped.